The help text for the build command lists the folder patterns it collects from as *.jpg, *.bmp, *.png, *.jpeg, *.webp, *.heic and *.heif, yet AVIF files are accepted too. Users reading the help cannot tell whether a folder's AVIF pictures get picked up. The help should list AVIF among the folder patterns.

The kBuildHelp description says a folder build takes every *.jpg, *.bmp, *.png, *.jpeg, *.webp, *.heic and *.heif, in that order of patterns. The explicit-files sentence that follows already names AVIF as an accepted format, so the folder list is inconsistent with it. Folder scanning probably matches *.avif as well, or is being made to; I still need to confirm that the scan actually runs *.avif last, after *.heif. Only then is appending it at the end of the list accurate, since the text promises that order of patterns.

The fix is wording only. Adding *.avif pushes the second line over width, so I move "*.heif" onto the first line and start the second with "and *.avif", keeping the raw string's line breaks sensible. If a test compares help output or checks the pattern order against the scanner, it should pin that the listed sequence matches the scan order, including *.avif at the end.